Every statement a command runs makes a fresh async executor and asks again for the wait cursor, even though almost all runs are blocking with no time limit. Commands should be able to reuse one executor from statement to statement. A reused executor must behave exactly like a new one, including after a failure or in another mode. Between runs it must not keep the last operation, its handler or the last error alive.

Today TZqStanAsyncExecutor::Run calls ZqCreateInterface for a wait cursor on every non-async run, and the command's RunAsync builds a new executor each time. To let the command keep an idle executor for blocking, untimed runs, I need a way to reset the executor after a run. I'm adding a Clear() method to the interface. It joins any worker thread that is still joinable, then, under FLock, releases FOperation and FHandler, resets FException and sets FDone back to false. Those references could hold the command itself, so leaving them in a kept executor would create a cycle.

I'm also caching the cursor in a new FCursor member. It is fetched once per executor, on the first non-async run, and reused after that. A cursor that fails to be created is not stored, so the next run asks again. A nested run will find no idle executor and make its own.

The test should pin down several things. After a failing blocking run and Clear, the getters return null and the refcounts drop back to 1. Later rounds report a clean finish with one start and one stop of the cursor each. A timed run after that still goes to a worker thread.